A job sent with the standard fax options "phone" and "faxPrefix" is not handled the way the recipient window handles a typed number. A number written with grouping signs, such as "+44 (20) 7946-0000", reaches the device unchanged, spaces and brackets included. "03[12]" is refused only because of its brackets. A number with letters, or with no digit at all, is accepted even though the device cannot dial it. Both options should be cleaned up and checked exactly as the window does it. Numbers the device cannot dial should be refused with a clear reason.

Today ReadStandardFaxOptions checks the raw phone and faxPrefix strings with FaxNumberProblem. That check refuses an empty value, more than 100 characters, only spaces, anything ItemBreaksOut flags, bytes above 0x7e, "[", "]" and "'". If the value passes, the code only upper-cases the letters and joins prefix and number into the FAEN= line. That gives three problems. Grouping signs are sent to the device as they are. Brackets, which people use to group digits, cause a refusal. A number like "12ab" or "*#", which the device cannot dial, is accepted.

The recipient window already has rules for this in vl::DialledFaxNumber and vl::IsDiallableFaxNumber. The first removes spaces, brackets, dashes and dots and upper-cases letters. The second requires at least one digit and no letter. I want the standard options to use these same helpers rather than a second, filter-only variant. Today they are declared in one header and defined in a source file, and that probably does not suit every place that needs them. I'll move them as inline functions into the ticket header that already holds ItemBreaksOut, and have the old header include it so existing callers still compile.

With both values reduced to their dialled form first, FaxNumberProblem gets simpler. Brackets cannot reach it any more, so it stops refusing them. The all-spaces case now just ends up empty, so that message goes, and "( ) -" is reported as "is empty". I'll also refuse bytes below 0x20, so the rule reads as printable ASCII. The 100-character limit then applies to the dialled form. After the structural checks, the number must also pass IsDiallableFaxNumber. Otherwise the reason is "has a letter or no digit", with a note that fax numbers are dialled as digits, "*" and "#". The prefix may stay empty because its minimum length is 0. If it is not empty, it must also be diallable, so a prefix "P" is refused and so is a digitless "*". The FAEN= line is then built from the dialled prefix and number. The old hand-written upper-casing goes away.

Letters are refused now, so upper-casing changes nothing that reaches the device or the error reports. Those reports still show the number as typed.

The tests need to cover several things. "+44 (20) 7946-0000" should become "+442079460000". "03[12] 34.56" with prefix "(0)" should become "003123456". "( ) -" should give "is empty". "12ab" and "*#" should give the letter-or-digit message, and so should prefix "P". The existing message checks for "{" and for 101 characters should still pass. The end-to-end tests that used "03[12]" as their example of a refused job now need "12ab", with the expected text changed to "has a letter".